Several topic forms (Kosten, ReWe, Produktion, Finanz, Inv) each build the same white panel holding a sheet that fills it and starts hidden. The copies can drift apart. The setup should live in one shared place so every form builds it identically.

In TFormKosten::buildResultArea, and in the matching builders of the other topic forms, the code does the same steps every time. It creates PanelBlatt with ui::NewPanel, colours it white, puts a TBlatt inside, names the sheet, aligns the sheet alClient and hides the panel. Only the alignment, the height (none, 150 or 200) and the sheet's name change; TFormInv uses "BlattDyn". I want one builder next to NewTopicMemo and NewResultGrid in the topic-frame helpers. It takes those three values and hands back both the sheet and the panel. The panel comes back through a reference parameter because the forms keep PanelBlatt as a member and Kosten hangs OnResize on it.

Edge cases. In Kosten the panel used to be hidden after OnResize was set, and now it is hidden inside the helper first. That should be harmless, but it is worth checking that hiding never fires the handler. The alClient callers passed no height, so I pass 0. I still need to confirm that ui::NewPanel treats 0 as keeping its default. The helper file needs to include Kurs03.h to get TBlatt. A test should check the object names, the white colour, the sheet's alClient alignment, the panel's alignment and height, and that the panel starts hidden.